The collector lifetimes test file holds an Array test about new arrays and resizing. That test is not about lifetimes under the collector. The file's opening comment also promises "array bodies from creation to a failed one." I want that test gone, so the file covers survival across a full collection, the barrier, free-memory payback and reuse, and the failed array construction, with a header that says exactly that.

Today the file ends its collector section with `AllocationPaysForItselfFromTheFreeListAndReusesBlocksBySize`. Then comes `TEST(Array, NewArraysHoldZeroElementsAndResizeKeepsWhatFits)`, which checks several things: that `Array<String>(5)` has length 5 with empty elements, that `Array<String>(0)` equals the shared empty body, and that `Resize` keeps what fits, zeroes the rest, leaves the original untouched and returns an empty array for -1. None of this exercises the collector. It is plain container behaviour sitting in a lifetimes suite, and it is part of a wider trim that drops similar slicing, surface, loader, image-strip and play-key tests from other suites. I remove the test outright rather than move it here or there. The failed-construction case built around `Refuses` stays, since it is about what happens to memory when construction throws.

The header comment has to change with it. It becomes "and a failed array construction" so it no longer claims coverage from creation onward. I still need to check whether anything declared only for the removed test, such as an include or helper, is now unused, and whether the shared-empty-body and negative-resize behaviours are pinned down anywhere else. If they are not, that coverage is knowingly dropped. No new test is needed. The remaining suite must still build and pass, `CollectEverything` must still close the reuse test, and the `Refuses` test must be untouched.